Each lumohost test file carries its own copy of the helpers that locate the plugin directory and run the host in-process with captured stdout and stderr. The copies can drift apart, and every new test file has to paste them in again. The tests should share one implementation so the behaviour stays consistent across files.

In this test file, pluginDir reads LUMO_PLUGIN_DIR and falls back to LUMO_TEST_PLUGIN_DIR. runHost puts "lumohost" at the front of the args, builds a null-terminated argv, captures stdout and stderr with gtest's internal capture, calls run, and returns a Result holding the code, out and err. None of this is specific to fur testing. Other lumohost tests probably need the same thing, and copies would be repeated with small differences. I'll move it into a shared header under the lumohost tests directory, in a lumohost_test namespace, and bring the names into scope with using-declarations. That way furPlugin and the existing call sites keep working unchanged.

The shared version has to keep the same behaviour. Stdout must be read before stderr is read, the env var must still take priority over the compiled default, and the trailing nullptr in argv must stay. The header needs gtest and lumohost.h, and LUMO_TEST_PLUGIN_DIR must be defined for every test target that includes it, so the build files still need a look. Other test files that have their own copies should switch to the header too. The existing tests passing unchanged is the check that nothing moved.